The value names of every enumeration type live in one shared names header. Each theme's tables, and any unit that only wants one value's name (such as a record that publishes it), pulls in the names of all themes. I want each theme to keep its own names and each unit to see only the names it uses. The engine's guide and its build-failure messages must then send a reader to the right place. The guide should also say how to add a whole theme, which today is undocumented and easy to get half right. Types declared outside the enum folder should be checked too.

Today the guide at the top of the engine header tells a reader, in step 4, to list the value identifiers in KWUEnumeradoresNomesTabelas.h under the theme's heading. The comment above NomeValor points to the same file. So do the three static_asserts in ConfereNomes and the "nomes" message of MARVEX_CONFERE_TABELA. The theme tables all include that single header. So Bancario's tables depend on Fiscal's name lists, and a record that only calls NomeEnumerador for one type gets every list.

I am splitting the lists into one names header per theme. Each theme's tables header includes its own names header instead of the shared one, and a record unit includes only the names header of its value's theme. I considered putting the names straight into each theme's tables header. That would keep the file count down, but a record needing a name would then drag in the engine and the tables, which is what I want to avoid. A separate, small names header per theme keeps that include light.

With the split, the messages can no longer name one concrete file. A string literal in a static_assert cannot carry the theme's name, so I write the path with a `<Theme>` placeholder. TemNomes<E> can now also be false for a reason it could not be before: the list exists but its header is not included in this unit. So the first message says the type has no value names "in sight". It tells the reader both to add the list to the theme's names header and to include that header. The out-of-order and missing-value messages keep their meaning and only change the path they name. Step 4 gains a sentence on who includes which names header.

Adding a theme touches several places that no single error message lists, so the guide gets a short section for it, using the fictional Turnos theme:
- the theme header, .cpp and tables header;
- the names header, which includes the theme header and the names machinery;
- the include and the base-class entry in KWUEnumeradores.h;
- the `ValoresTurnos` declaration in KWUEnumeradoresIdaEVolta.h, defined by the theme's test;
- the INSTANTIATE_TEST_SUITE_P line and the kTemas entry in KWUEnumeradoresEsperadosTest.cpp.

The last one matters because without the kTemas entry the theme's types fail as registered by no theme's test. That failure is correct but confusing unless it is written down.

The expected-rows test is widening at the same time. It now walks every folder under src/model/ recursively rather than only src/model/enum/, still skipping the engine header. So step 6's note must say that a type declared in any folder of src/model/ without rows fails a test. The test keeps a small exemption set for record kinds such as TEnumRetorno and TEnumTipMsg. I should check that the guide's wording does not overpromise for those; they are checked by their records' own tests.

For tests, the build should fail at MARVEX_CONFERE_NOMES with the new wording in two cases: when a theme's names header is left out, and when a list is out of order. The recursive scan should report header paths relative to src/model/, such as "enum/KWUEnumeradoresUF.h", and TesteDoTema must still map such a path to the theme's test file name. Every theme tables header needs its include switched. I also need to confirm that no remaining unit still includes the old shared header before it goes away.